The printf-style logging and error functions across the passthru code each spell out the GCC/Clang-only `__attribute__((format(printf, ...)))` by hand. That ties every declaration to one compiler family. Format checking should work from one shared place, so building with other toolchains does not mean editing every declaration.

Today `setLastErrorText` in this header is tagged with `__attribute__((format(printf, 1, 2)))`. The same raw attribute appears on many variadic loggers elsewhere: `log`, `logLine`, `entryLog`, `DebugLog::write` and the sink operators. On GCC and Clang this makes the compiler check the format string against the arguments. Any compiler that does not know `__attribute__` will reject these declarations. I want one macro, `HX_PRINTF_FORMAT(fmt, first)`, in a shared platform header. It would expand to the attribute where it is supported and to nothing elsewhere. Adding `#ifdef` guards at each site would scatter the same logic around.

The argument positions must carry over exactly. Here that is 1, 2, because `setLastErrorText` is a free function with no implicit `this`. `setLastErrorTextV` takes a `va_list`, so it gets no attribute. Every file that uses the macro has to include the new header. A useful check is that a mismatched format argument still produces a warning under GCC/Clang.